The workbook reader fuzz target checks that a read stays within its counts of cells and text. It never checks that the workbook it returns actually holds no more memory than the read's memory budget allows. The reader's budget charges texts at their size, not at the room their containers hold, so an overrun can go unnoticed. The fuzzer should catch any read whose result holds more than its memory budget.

Today the fuzz target reads the bytes under kFuzzLimits. After a successful read it walks the sheets, sums places and text, and aborts if either passes kFuzzLimits.cells or kFuzzLimits.text. Nothing compares the memory the result holds with kFuzzLimits.memory. The reader's own accounting charged texts at their size and released a replaced cell's text at its size. A short text moved over a long one could probably keep the long one's block without being charged for it, so the budget could be outrun silently. The reader is now being changed to settle charges at capacity and to swap replaced cells out.

I want the fuzzer to measure this independently instead of trusting the budget's running total. The header now provides HeldBytes for that. It counts the sheet list, each sheet and its name, each row's node and cells' block, and each text's block, all at capacity. Adding one more abort after the places/text check is enough. A read that fails leaves the workbook as it was, and the check applies the same way then. I also update the file's header comment so it states the memory bound.